Every UPDATE leaves something behind. The intent file stays in the table's folder afterwards, empty, and the descriptor the statement opens for it is never closed, so a long session running many UPDATEs keeps using up descriptors. After a successful UPDATE, and after one that fails and is undone, the table's folder should hold no intent file and no descriptor should stay open. An intent should remain only when the old flags could not be restored, as the completion logic at the next start expects. The documented behaviour should say the same.

Today `writeUpdate` opens the intent through `TableFiles::open`, creating it first if it is missing. It truncates any stale content, writes the new intent at offset 0, and at the end truncates it back to zero instead of removing it. The `undo` lambda also only truncates it. The comment explains why: keeping the file avoided two changes to the table's folder per UPDATE, which the next statement took for outside changes. A start then removes the empty file. But `intentFd` is never closed on any path, neither on success nor on the throws from `undo`. Each UPDATE with pairs therefore leaks one descriptor. The empty file also stays in the folder for the whole session.

I could just add a `::close` on every exit, including inside `undo` before each throw. That keeps the long-lived empty file and spreads descriptor handling across several throw sites. The simpler route is to go back to a short-lived intent. I open it with `O_WRONLY | O_CREAT | O_TRUNC`, write it, and close it right away. `O_TRUNC` covers the earlier concern that an intent left by a failure could lend its tail to this one, so the separate size check and `ftruncate` are no longer needed. The descriptor lives only across the one `writeAt`, so nothing can leak. On success the last step becomes `::unlink(intentPath)`. If that fails, it goes through `undo(true, kRemoveUpdateIntentFailed)` as the truncate did before.

In `undo`, the intent is removed only when both `ftruncate` calls on the index and data files succeed, matching the condition used today for truncating it. If the appends cannot be cut off, the intent stays, so the next start can still reason about the rows. When the flags cannot be restored, `undo` throws before touching anything, so the intent is left as the comment promises. If the intent open or write fails, `undo(false, ...)` runs with nothing appended yet. The two truncations to the start offsets should succeed and the partial file gets unlinked. The header comment needs to say "removed" instead of "emptied", and the paragraph on keeping the file goes.

This brings back the two folder changes per UPDATE that the old comment warned about. Whatever detects changes made behind the engine's back probably needs a look, so that it does not treat the intent's create and unlink as an outside edit. The start-up path that deletes an empty intent can probably stay as it is, though it should now rarely see one.

Tests should pin down several things. After a successful UPDATE, no intent file exists. After an injected write failure that `undo` handles, none exists either. After a failure where the flags cannot be restored, the intent remains and a restart completes the rows. The process's open descriptor count stays flat across many UPDATEs. A stale, longer intent left from an earlier failure must not leave trailing bytes in the new one.